Dragging the zoom picture is supposed to move the monitor and zoom windows together. On a desktop whose root window names the window manager's abilities but which does not move windows on request, or where such a window manager has exited and left that list behind, the drag currently misbehaves. The player should then move both windows itself and keep the zoom window at its usual offset from the monitor.

The existing Dragging tests cover a drag of the zoom picture that moves both windows together, but only on the test desktop as it normally comes up. I suspect the player decides how to move its windows from whether `_NET_SUPPORTED` exists on the root window, not from whether it names the ability to move windows on request (probably something like `_NET_MOVERESIZE_WINDOW`; that needs a look). If so, it sends move requests that nobody answers, and the windows stay put or drift apart. The fix should test for that specific ability and otherwise fall back to moving both windows directly. Checking whether a window manager is running is not enough, because a stale property can outlive the process that set it.

To reproduce this, I run `xprop` against the test server using `m_server->clientEnvironment()`, and set `_NET_SUPPORTED` on the root window to hold only `_NET_WM_NAME`. I assert that xprop finishes within 5000 ms with exit code 0, so that a missing tool gives a clear failure. Then I drag the zoom picture by (150, 130) and wait for both windows to reach `monitorMittel` and `zoomMittel` shifted by that amount. I also check that the zoom window's offset from the monitor still equals `layout::zoomOffset`, because moving the windows one at a time could easily let that offset drift.